When a headless loader under test hangs, the test suite hangs with it. Waiting for the child process to end blocks with no limit, so a loader whose main thread never returns leaves the run stuck and shows nothing about why. Waiting for an answer that never comes already times out, but the error only says "no answer for id N". That gives neither the command nor the reason. A stuck loader should instead fail its own test within a bounded time, and the failure message should name the command that went unanswered and explain the silence.

Right now `HeadlessProcess` reads lines with `poll` and a 30000 ms timeout. When no answer arrives, it throws "no answer for id " plus the number. `wait()` calls `waitpid(pid_, &status, 0)`, which blocks, so a child that never exits blocks the test forever. The read path is bounded and the exit path is not. That gap is what hangs the suite when a loader's main thread gets stuck after it closes its input.

I'll move the 30 s into one named constant, `kSilenceLimitMs`. The poll and the wait will both use it, and the error message can quote it in seconds. That keeps the limit in a single place, and the comment should make clear it is a guard, not a speed check. For `wait()` I considered a helper thread or an alarm signal. The simpler choice is to poll `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. Past the deadline I send SIGKILL and then reap with a blocking `waitpid`, so no zombie is left. A killed child is not `WIFEXITED`, so `wait()` returns -1, which matches the existing contract, and the caller's exit-status assertion fails. The `kill` call needs `<csignal>`, and the sleep needs `<thread>`.

For the error message, `invoke` doesn't keep the command name today. I'll record it in a `std::map<long long, std::string>` keyed by call id. The throw then reads "no answer to <cmd> (id N): the loader ended or stayed silent for 30 s". If the id somehow isn't in the map, the command part is left out rather than failing. The map only grows, which is fine for the life of one test process.

Other tests spawn loaders directly and call `waitpid` themselves, and they have the same blocking problem. The two-process install test probably needs a bounded wait too, and it should kill any loaders still running before it fails. A test should pin down that a child which never exits makes `wait()` return -1 within roughly the limit rather than blocking. It should also check that an unanswered `invoke` throws a message containing the command name.